The lateral pile design reports "solved" for piles loaded past their buckling load. The short concrete pile on loose sand under N = 239.2 kN gives top deflections against the horizontal load, and at N = 100 kN it gives -30.9 mm where no axial load gives +64.2 mm. These are equilibria that no loading actually reaches, so they look like answers but are wrong. A run should succeed only when its state is one the loads lead to. Otherwise it should end as not converged with the usual message, and the proportional-load search should find nothing.

Today a run counts as converged in `IterateMesh` when the secant iteration settles. That means it is not singular, the top is not beyond the length, it stays under the iteration limit and it is not round-off. Under an axial compression a settled secant solution is only an equilibrium. Past the pile's buckling load, or past the largest lateral load it can carry, the iteration still finds states that satisfy the equations. The 239.2 kN runs of the short concrete pile show this. Their tops move -2.1, -5.1, -9.2, -11.1, -10.1, -8.5, -4.8 and then +8.3 mm as H rises to 25.37 kN. The existing comment already says no lateral load can be carried there, yet the results come out as Solved.

The cause is stability, not convergence. At a real equilibrium the pile has to resist a further deflection. The soil's tangent slopes, which lie below its secant moduli, plus bending, must outweigh the geometric stiffness of the compression. I want to keep the existing convergence test and also require that check at the settled state. Runs that settle on an unstable state then fail as NotConverged, with the same question message as other non-converged runs.

I considered cheaper tests. Rejecting a top that moves against H would catch the N = 100 kN case. It would miss the 239.2 kN run at 25.37 kN, whose +8.3 mm points with the load. Comparing N with a hand buckling load only works for rigid piles. It also ignores the limit load below buckling, for example about 2.3 kN at N = 20 kN, where the curves soften and the load falls beyond. A tangent-stiffness check on the mesh covers both cases for any pile.

I need a hand model to pin the numbers. The short pile is rigid on its sand: E I = 55,000 kNm² against k L⁴ = 1,900 kN m. With y = a + b x its energy gives the top movement a = H (k L⁴/4 − N L)/D, where D = k² L⁶/72 − N k L³/2. Buckling comes at N = k L³/36 = 45.97 kN, using k = 3.9603 pci = 1075.0 kN/m³ at 27.3°. The old comment used 3.9 pci, so I also correct that number and move the axial cases out of the issue-case test into their own test. At H = ±0.01 kN the curves are straight to 0.3 %. At N = 0, 20 and 40 kN the run should match the hand value within 0.2 to 0.6 %, and 40 kN sits close enough to Ncr to show the softening.

The edges to cover are these. With H = 0, the pile must solve at 0.98 Ncr and fail at 1.02 Ncr. It must fail at 1.02 Ncr with a tiny H, at 50 kN, and at ±4.23 kN under 100 kN. Below buckling it must fail past the limit load (20 kN at 3.0, 10 kN at 4.23) and still solve at 20 kN and 2.2. Every 239.2 kN run of the issue must fail without throwing. Finally, `SearchMaxProportionalLoads` from the 239.2 kN case must report nothing found with its no-loads message, since no smaller proportional load is stable either.

To guard against over-rejection I also want a seeded random sweep of 40 valid piles, soils, units and head fixities. Each solved run must move with H and move further under 1.25 times H or 1.25 times N. The sweep should have more than ten solved and more than five failed runs, so both branches are exercised. On the page side, the default pile should deflect progressively more under 200 and 1000 kips, though by less than half, and symmetrically when H is reversed. That guards the ordinary case.